The main window class declares too much. Helpers that only the library pane uses sit as public members of MainWindow1. One example is the export step that copies one stored sound out of a loaded kit file, which only the WAV export code calls. Another is the wait dialog shown during an export. These should leave the window's interface and live with the export and library-pane code that uses them. The main header becomes smaller and easier to follow. Exporting selected sounds as WAV files must behave exactly as it does now.

MainWindow1 has a member, getDataFromKitFile, that the export code calls through run.w. It takes a loaded kit, a sound index and a target path. It returns Unreadable when the index is not below kit.info.sound.size(). Otherwise it calls exportfile::copyStored with the kit file name, the entry's wave_start and wave_length, and a check that the opened file still matches the load. It reads no member state at all. Being a member of the window only makes it part of that class's public surface. The same is true of the wait dialog call that exportWave makes before it starts the run.

My plan is to move getDataFromKitFile into the anonymous namespace of this file, next to exportStored, which is its only caller here. That placement makes clear it belongs to the export alone. The body stays word for word the same, including the index bound and the asLoaded lambda over setupfiles::matchesLoad. I give unwritten a default of nullptr, as the declaration probably did. The kit type is nested in the window, so I spell it MainWindow1::READ_KIT_FILE. The call in exportStored becomes a plain function call with the same arguments, and the switch over the Outcome values is unchanged.

The free function has to be defined before exportStored. So it goes into the anonymous namespace that already holds tooManyNames, after that function, not where the member definition used to be. Its comment states the contract the member declaration probably carried: Changed when the file is no longer the loaded one, Unwritable with a reason in unwritten, and nothing shown.

The wait dialog follows the same pattern the other library files are taking: free functions in librarypane that take the window as their first argument. So exportWave calls librarypane::showWaitDialog(this, ...) with the same text and rows.size(), and this file includes the librarypane header. I still need to check elsewhere: the declarations of getDataFromKitFile and showWaitDialog must leave the header, the librarypane header must declare showWaitDialog, and any other caller of either must be updated. The tr text inside exportWave stays a window member call, so its translation context does not change.

No behaviour is meant to change, so tests should pin down the existing outcomes. An index at or past the sound count gives Unreadable. A kit file altered after loading gives Changed. An unwritable target gives Unwritable with the reason filled in. A normal copy writes exactly wave_length bytes from wave_start. An export of several rows still shows the wait dialog with the row count.